The WAV device tracks what the end of a playback should do with a string mark: "rep", "norep" or empty. Callers read that raw string back through `Mark()`, and a typo in a literal or comparison would compile and fail silently. The three states should be expressed in a form the compiler checks, with the documented behaviour unchanged.

Right now `mark_` is a QString. `PlayWav` sets it from two file-local constants, "rep" when `repeat` is nonzero and "norep" otherwise. `StopWav` clears it, and only when it equals the repeating value. `OnCompletion` and `FallBack` each branch on it. The accessor hands the string out by reference, so any caller has to compare against the same literals. Since there are exactly three states, a scoped enum nested in the class (None, Repeating, Once) fits, with `mark_` starting at None. An enum also lets me drop the anonymous-namespace strings.

The accessor can no longer be called `Mark()`, because that name is now the type, so I rename it `PlaybackMark()` and return by value. Any caller of the old accessor probably needs updating and still needs a look. The class comment should name the enum values and keep "rep"/"norep" beside them for reference.

Behaviour must stay exactly as it is: a completion with code other than 1 is ignored, and `StopWav` does nothing for a single playback. Tests should pin that a late completion after a stop does nothing, that Once calls `onSingleEnded`, and that Repeating rewinds and plays again.